The golden test for morvac-check misses several things. It never ties the exit status to the verdict, so a checker that exits 0 on a file morvac refuses would still pass. It never says that a file reported as translatable is free of errors. It never checks the text of the copy the checker writes. The SARIF goldens also break as soon as the output names the manual's location or the working folder, because those paths depend on the machine. On top of that, the verdict line is being relabelled. The test should pin all of this down and stay portable across checkouts.

Today `expect_morvac_follows` takes the checker's last line, strips `name: ` and reads what follows as the verdict. A verdict that is not a translation must begin with `stops at `. The checker's verdict line now carries an explicit `verdict:` label, and a stop names its line as `stops at line N: message`. So the head becomes `name + ": verdict: "` and the prefix check becomes `stops at line `. The message is still everything after the first `": "`, which is the part matched against the tail of morvac's stderr, so that logic stays as it is.

The bigger gap is that the status and the verdict are checked separately. `<case>.status` is compared as text, but nothing says the two agree. I want the rule stated once in the test: status 0 exactly for `translates`, 1 for everything else. That includes `translates once rewritten`, where the file still needs the copy to get through. I'm also adding a second rule: when the verdict is `translates` or `translates once rewritten`, the output holds no `: error: ` finding. A file that becomes Quarl cannot also contain an error. To find the verdicts I search for the whole line including its trailing newline. That way `translates\n` cannot match the longer `translates once rewritten` line, and a message that only mentions the word cannot match either. Searching the whole output for `: error: ` is blunt, but the findings are printed as `file:line:col: error: ...`, so it is the right grain.

The copy that morvac-check writes with `-o` is only checked for keeping every line and for what real morvac does with it. Its actual text is never pinned, so a change in how comments or skipped bytes get blanked would slip by. I'm making a per-case `<case>.copy` golden optional, opted into by its presence. I use `read_file` with the kept flag, as the SARIF golden already does. Under `MORVAC_UPDATE_GOLDEN`, the file is rewritten only when it already exists, so update mode never invents copies for every case. The write happens before the compare, so an update run passes on that same run.

The SARIF output now carries two machine-specific URIs: the manual, as a `file://` URI under the project's `docs/morvac-check.1`, and the working folder as the case's parent directory with a trailing slash. Both have to be normalized the same way the version already is. I'm turning the single version replacement into a small `replace` lambda and applying it three times, giving `@VERSION@`, `@MANUAL@` and `@FOLDER@`. The folder string is built at runtime from `input.parent_path()`, so the lambda takes `std::string` rather than only literals. The manual path relies on a `PROJECT_DIR` macro reaching this test's compile. I still need to check that the build defines it with no trailing slash and in the same absolute form the tool writes.

Each replacement touches only the first occurrence. That is fine as long as the version, the manual URI and the folder each appear once in the document. If the folder ever showed up per result, the golden would keep a machine path and fail on other machines. In that case I'd switch to replacing every occurrence. Path spelling matters too: if the tool canonicalizes the folder differently from `parent_path()`, for example through symlinks, the replacement silently misses. The failure would at least show the raw path in the diff.

Existing `.expected` and `.sarif` goldens need regenerating for the relabelled verdict line, and the header comment should state the new rules. The test should pin the status-to-verdict rule, the absence of errors on translating files, an exact copy for the cases that opt in, and SARIF output free of any path from this machine.